The list update writes the new "tv.zqv" into the folder the lists were read from. When the program runs from a folder that cannot be written, such as an installed copy, the write fails. It could also land somewhere the next start never reads. The update needs to put the new list where the next start-up will look. When it falls back to the per-user folder, that folder should also hold the other list files and the demo clips, so the lists still work together. Files that already exist there must not be overwritten.

Today chooseProgramDirectory returns exeDir when that folder qualifies. Otherwise it creates the per-user folder and, if that folder holds no list file yet, copies the installed lists and the media clips into it inline. programDirectory fetches the AppDataLocation path inline too. Nothing tells the update where it may write. I'll add listWriteDirectory(programDir, userDataDir), which returns programDir when it is an existing, writable directory and otherwise creates and returns the per-user folder. The header comment should state the invariant this depends on: the start-up rule picks the per-user folder whenever the executable's folder is not writable, so a list written there is the one the next start reads.

For the fallback case I'll lift the seeding loop into copyMissingListFiles(from, to). It creates the target and copies only list files the target lacks, so a freshly written "tv.zqv" survives, and it copies the media clips. chooseProgramDirectory then calls it instead of keeping its own loop. A userDataDirectory() helper gives the update and programDirectory one source for the AppDataLocation path. The update call site still needs a look, and KestovaProgram has to remember the program directory it was given so that call site can use it.

The first test pins that a writable folder is its own write target and that a missing folder falls back to the user folder. It then makes exe read-only through the ReadOnlyFolder support helper, skipping when that has no effect. With exe read-only, both listWriteDirectory and chooseProgramDirectory must return the user folder. The second test checks that the copy keeps an existing "tv.zqv" and brings over "av.txt" and the media clip into a nested target folder that the test creates first.